The tracer only recognises bytes moved by write and writev, and signals sent by kill and tgkill. Output that goes out through pwrite64, sendto or sendmsg is missed, as are signals sent through a pidfd, and nothing is seen of what a process reads or receives. It should cover all of these, while still keeping only a bounded part of a large transfer. Also, when trace runs as root, a set-user-ID program it starts should keep its privileges, as it would under any tracer run as root, instead of running with the caller's.

Today the call table maps syscall numbers only to write, writev, the exec, signal, wait, sigaction and descriptor calls. The only helper for getting at bytes is read_iovec, which reads every entry of an iovec array in full, up to 1024 entries, with no limit on the total. install_call_filter always sets PR_SET_NO_NEW_PRIVS before SECCOMP_SET_MODE_FILTER. The kernel demands that only from callers without CAP_SYS_ADMIN, but setting it unconditionally also strips set-user-ID from anything the traced program execs, even when trace runs as root.

I add eight table entries: SYS_pidfd_send_signal, SYS_pwrite64, SYS_sendto, SYS_sendmsg, SYS_read, SYS_readv, SYS_recvfrom and SYS_recvmsg, each mapped to a new Call value. The names array is indexed by the enum, so its new strings have to go in the same order, just before "other", and the enum in the header must match exactly. Other code would otherwise need to list every member, so I give it two predicates instead, writes and reads. Their first argument is always the descriptor.

Each of these calls keeps its bytes in one of three places. For write, pwrite64, sendto, read and recvfrom it is a buffer in args[1] with its length in args[2]. For writev and readv it is an iovec array in args[1] with its count in args[2]. For sendmsg and recvmsg it is reached through a struct msghdr, where msg_iov sits at offset 16 and msg_iovlen at 24, after the name pointer and its padded length. I put these layouts in a small Span helper, so that call_bytes and call_size can share it rather than each switching on the call. call_bytes caps what it reads at the smaller of the size it is given and the caller's most. On a read's exit, size is the return value, so only bytes the kernel actually filled are read. call_size adds up the iov_len fields at offset 8 of each 16-byte entry, saturating at UINT64_MAX so that a hostile length cannot wrap the total. read_iovec takes the most argument too, stops once the string reaches it, and trims the last entry so the total never goes past it. Its only other caller probably lives in the tracer and needs updating.

For the filter, I try seccomp first without no_new_privs. If that succeeds, the caller had CAP_SYS_ADMIN and set-user-ID programs keep working. Only on EACCES do I set no_new_privs and try again, and any other error is still returned as -1. There is an ordering problem: read is now a traced call, and calls stopped for a tracer fail with ENOSYS while no tracer is attached. Tracer::prepare reads its go pipe, so it has to install the filter after that read, not before.

Elsewhere in the tracer, the kill handling needs work for pidfd_send_signal, whose target is a pidfd rather than a pid, and tgkill's target should become the thread group. The exit path should send every writes/reads call through one I/O handler. Those parts belong to other files, and I will still check them.

A test should pin down several things. A sendmsg with several iovecs is captured in order and cut off at most. A read that returns less than it asked for captures only what it returned. call_size on a writev adds up the entries and saturates when they are too large. call_name returns "recvmsg" and "other" for the right values. As root, a set-user-ID child still gets its effective uid, and as an unprivileged user the filter still installs.